The square (two-dimensional) periodic transform should follow the same conventions as the rest of the library. Right now square_analysis and square_synthesis put the output array second, right after the input, and use terse parameter names (J, L, h, g, m). The one-dimensional drivers and filter helpers are moving to a common order: input, sizes, level, filters, then output, scratch and threads. The row filtering inside the square transform also repeats its own copy of the wrapped filter sums. That copy should use the shared kernels, so the tap order, and therefore the exact doubles, cannot drift from the one-signal transform.

Today the row pass of square_analysis and square_synthesis works on tiles: groups of up to kGroup rows copied into scratch. For each tile, analyse_rows::on keeps P vectors of lowpass and highpass accumulators. It walks the m taps with a running column index that wraps at nc, and stores the accumulators straight into the block. synthesise_rows::on does the same with four accumulator arrays. It splits the taps into the mo = (m+1)/2 even and me = m/2 odd ones, reads coarse columns from the start of the tile and detail columns from nc*S onward, and writes column 2i as even plus the highpass even part and column 2i+1 as odd plus the highpass odd part. The comment above says these loops copy the tap order of the kernels in periodic.hpp. Only careful hand copying keeps that promise.

So there are really two problems. The first is duplication. Any change to how the one-signal kernels order or wrap their sums has to be repeated here by hand, or the square transform stops producing the same doubles as applying the one-dimensional step to each row. The second is the public signature. square_analysis takes (X, W, n, J, L, h, g, m, scratch, threads), while the other drivers now take input, sizes, filters, output, scratch. Callers in the benchmarks and the driver test harness already need the new order, and mirror_filter and the periodic and translation-invariant drivers are being reordered the same way.

For the kernels, I want the row pass to call the shared wrapped sums in the two-channel code rather than keep its own loops. A tile column of S rows is treated as one wide value of type Lanes<V, P>, read with stride S. The lowpass and highpass of output i come from lowpass_wrapped and highpass_wrapped, and synthesis uses synthesis_pair_wrapped with both halves present, since coarse and detail are both in the tile. The filters are prepared once per row_tiles::run as a bank through each tile struct's bank function, and passed down through filter_group, not as raw h, g, m per tile. I could simply rename the parameters and leave the loops, but that keeps the duplication the comment warns about. I could also run the one-dimensional step row by row, but that gives up the tiled, vectorised layout whose timings the comment records. Going through Lanes keeps the tiling and shares the arithmetic.

The edge cases are in the tile widths. filter_group runs with (V, P), then (V, 1), then scalar double with P = 1. Lanes<V, P> has to lay out its S lanes in the same order as the old layout, where vector p held rows p*W to p*W+W-1, so that store writes S contiguous doubles at the right row offsets. Odd tap counts still matter for synthesis, because the even and odd phases have different lengths. The level handling should stay the same: analysis clamps level at 0 and just copies when log2n-1 < level, and synthesis clamps level into 0 to log2n. I fold the synthesis start into nc = 1 << level, which is fine once level is clamped.

Alongside this, the header declarations and their comments move to log2n, level, lowpass, highpass and taps in the new order. The benchmarks and the driver list switch to that order, and the column passes pass the renamed filters to analysis_step and synthesis_step.

Tests should check that the square transform's output matches, bit for bit, what it produced before, and that it is identical for one thread and for several. They should include sizes small enough to reach the (V, 1) and scalar tile paths, and an odd-length filter. A round trip through analysis and synthesis should also recover the input.